The wizard test suites carry tests that re-check behaviour other tests already cover. In the pages tests, the start-state test and the "Next saves page one" test repeat what neighbouring tests exercise. The dialogs suite has a similar redundant "finish without comment" case. The suites should stay lean without losing any assertion that matters: the page-one-hides, page-two-shows transition must remain checked somewhere.

In TestPages, startShowsPageOneWithPageTwoLoadedHidden checks the startup state of a fresh WizardRun. It asserts Page1 is shown, Page2 is loaded but hidden, and Form1, Form4 and Form5 are not loaded. nextSavesPageOneAndMovesOn types into Text1 and Text14, clicks Command1, compares fileBytes against pageOneFile, and then asserts that Page2 is shown and Page1 hidden. The file-content part overlaps with the later test that types "D:\\E:\\X.EXE" into Text2, clicks Command1 and compares fileBytes. That later test never asserts the page switch. So if I simply delete the two tests, the transition after Command1 loses coverage.

My plan is to drop both tests and move the isShown(Page2) and !isShown(Page1) assertions into the Text2 test, right after its Command1 click and before its QLineEdit and fileBytes checks. The Text2 test then clicks Command12 on Page2, which only works if Page2 is actually up, so the new assertion also guards that step. The startup-state assertions about which forms are loaded go away with the first test. I should probably check whether any remaining test still pins down that Page2 is preloaded hidden and the other forms stay unloaded, or accept that this is no longer checked. The matching removal of finishWithoutCommentWritesBothEmpty in TestDialogs goes with this.